When several entries tie on score, the leaderboard says it orders names in byte order, but a name containing a byte above 0x7F (such as an accented first letter) probably lands in the wrong spot. Such bytes should rank above every ASCII letter, so the file ordering stays predictable for non-ASCII names.

Ties at one score are written in descending byte order: "anna", then "Zoe", then "Anna", then "Ann". The likely cause of the bug is that the tie-break compares raw `char` values, which are signed on common platforms. A byte such as 0xC9 then counts as negative and sorts below every ASCII letter, so it ends up after "Ann" instead of first. I want each byte to be compared as an unsigned value. Either casting each byte to unsigned char or using the standard string comparison, which works that way, should do it. I still need to check which form the comparator has now. Prefix ties such as "Anna" ahead of "Ann" must keep their current order.

The test adds `"\xC9mile"` at 70 to the existing board. It expects that name at index 1, just after "Carl" at 900 and ahead of "anna".